Under Wine, the stamp of a file carries the volume serial that the system reports for the open handle. Wine answers with the serial of any drive on the same Unix device, and that serial can change from one call to the next. So one file can look like two different files, or like a file that changed during a copy. The volume part of a stamp should stay the same for the same volume on every call and every platform.

Today `stampOf(input)` builds the stamp from `BY_HANDLE_FILE_INFORMATION`, and the volume part comes from `info.dwVolumeSerialNumber`. In `copy` I take the stamp before and after reading the source, and `stamp(hostPath)` uses the same routine. On Wine the handle serial is not steady, so the before and after stamps, or two stamps of one file, can differ only in the volume. Anything that compares stamps then sees a change or a different file when nothing has changed. Size, write time, file index, change time and link count are not the problem, so I leave them as they are.

The fix is to stop trusting the handle's serial and ask the volume itself. The helper resolves the path's volume root with `GetVolumePathNameW` and reads the serial with `GetVolumeInformationW`, returning 0 when it cannot tell. `stampOf` takes that value as a parameter. Calling it for every file is costly, so `WindowsFileAccess` keeps a `QHash` keyed by the folder part of the host path, which is everything up to and including the last `/`. `setSteady` clears the cache, so a new submission looks again. In `copy` I look up the volume once and use it for both stamps, so the before and after stamps cannot disagree about the volume. A path with no `/` gives an empty folder key, and that case probably needs a look.

A test should pin down two things. Repeated stamps of one unchanged file must compare equal in every field, volume included. A copy whose source is untouched must report the same source and after stamps.